The embedded browser box handles two cases badly. When an address is not a web page, it should show the program's own error page. When a click on a link asks for a new window, the page should open in the desktop's default browser instead of inside the app.

Today the header declares AttachWebBrowser, NavigateWebBrowser, TranslateBrowserKey, ResizeWebBrowser and DetachWebBrowser. Nothing describes how the box responds to events raised by its control, such as a refused address or a request for a new window. These events probably arrive as callbacks from inside the control. Navigating again, or handing a page to the desktop's browser, while still inside such a callback risks re-entering the control. So I want the callback to only record what it needs and post a message to the box. The box then carries out the actions later from its own window procedure. I'll add kMsgBrowserActions as WM_APP + 4, after kMsgDestroyLater, and declare RunBrowserActions(HWND box) as the handler.

NavigateWebBrowser's comment should also say that an address that is not a web page shows the error page. The implementation file and the box's window procedure both still need changes to queue the actions and dispatch the message. A test should check three things. A bad address shows the error page. A new-window request goes to the desktop browser and not into the box. A box that is destroyed while actions are pending does not run them.